Rewriting channel backgrounds to grey can leave a channel with no background. Today each image link is forgotten before its grey replacement is created, so a failure such as a full disk loses the image and never writes the grey link. The rewrite should be all-or-nothing across the whole plan. Each channel should end up either fully rewritten or left with the background it had.

Right now rewriteBackgrounds builds a plan of Reecriture entries and walks it. For each entry with a parent, it reads the image link's in and out dates, calls DegagerLien on it, and only then calls CreerLienRelInt to make the grey BACK_ITEM link. The result of CreerLienRelInt is never checked. If that call fails, the image is already gone and the interval has no background, and ok still reports success. A missing parent is logged and skipped, which is fine and should stay.

I'll open a KELServeurDeLiens::Acte sized to the plan, so the store keeps every link created and forgotten inside it, or none of them. If the Acte is not complete, I return false before touching anything. Inside it I reverse the order. I create the grey link first, taking the dates straight from r.lien. I forget the image only when the grey link exists; otherwise I set ok to false and keep the image. Reordering alone would still leave half-applied plans on a full disk, which is why the Acte is needed on top. After the scope closes, I check each grey link with Perdu and return false if any was lost at commit. I still need to confirm that Acte's destructor really commits or rolls back. A test should fill the store partway through and check that every channel keeps its original image and the call returns false. It should also check that a missing parent still only logs and clears ok.